The command-line parsing function does not match the project's configured formatting style. Several statements run past the column limit, and the command-table initializer is not aligned the way the formatter wants it. As a result, running the formatter on this file produces unrelated churn, and any real edit to the parser ends up mixed with whitespace noise. The function should be brought in line with the formatter's output so later changes to option handling stay easy to review. Parsing behaviour, accepted options and error messages must stay exactly as they are.

ParseCommandLine builds a map from command words to CliCommand values, then walks the remaining arguments. It classifies each one as a convert-only or write option, reads values through the small `value` lambda, and reports problems through Fail with messages such as "unknown format", "option … needs a value" and "export needs --format". The logic is fine. The problem is only layout. A handful of lines are longer than the formatter allows: the `convertOnly` initialisation, the `--format` and `--frame` branches with their single-statement ifs, the `--preview` call to ParseSize, and the trailing export check. The map initializer's column padding also differs from what the formatter produces.

I'll apply the formatter's output rather than hand-wrapping in my own style. Hand-wrapping would just get rewritten the next time someone formats the file, which puts the churn right back. In practice that means breaking the `convertOnly` expression after the `=`, and putting the return statements of the unbraced ifs on their own indented line. The `--preview` ParseSize call gets split so that `error` moves to a continuation line aligned under the first argument. The command map gets one extra space of padding so its columns line up. The `writeOption` expression already wraps acceptably, so I leave it as it is.

The main risk is semantic, not cosmetic. When a one-line `if (...) return ...;` is split, the return has to remain the sole body of that if, with no stray semicolon or brace shifting it outside the condition. The assignment inside `if (!(options.encoderCode = ParseFormat(*text)))` needs to keep its double parentheses. All message strings need to stay byte-for-byte identical, since callers or tests probably compare them. No identifiers, control flow or ordering of checks change.

Other files in the project may have the same overlong lines, and they probably deserve the same formatter pass, but that still needs a look. No new tests are needed. The existing parser tests should pass untouched, which shows nothing changed in behaviour: unknown commands, missing values, bad formats, bad frame and preview sizes, export without a format, and the no-files case. If a format check exists in the build, it should now report this file as clean.